Filling the anti-aliasing drop-down probes the display's multisample counts, and each count probed costs a window and a context. That happens even for a closed box, or a start where no one opens it. Probe only when a player opens the list. Until then the box should show what is already known.

Today UIDropDownBox::Fill asks each of its info procs for rows through CommandSystem::CallInfoProc. Nothing tells the provider whether the box is only showing its current text or is being opened. So VideoOptions' getAntiAliasingModes calls display.ProbeMultisampleCounts every time it fills, which makes and closes windows just to label a closed box. Making the provider lazy on its own would not work, because it could never tell when a full list is really wanted. I'll let a provider register an optional second filler, kept in its own map, and pass an opened flag through CallInfoProc. When that flag is set and a second filler exists, it is used instead. Providers with a single filler behave as before. Re-registering a provider should drop any stale second filler.

On the UI side, Fill gains a defaulted opened parameter, and Open calls Fill(true) so the opened list is complete and current. The closed anti-aliasing list then falls back to GetMultisampleCounts, which probably holds only what an earlier probe found. The test should pin down four things. A closed fill shows only "None" and causes no probe. An opened fill probes once and lists the counts. A later closed fill reuses those counts. A single-filler list such as getShadowTypes gives the same rows whether opened or not.